When a name in the archive was a file in some runs and a folder in others, a restore writes every entry's newest remaining version regardless. The file and the folder of the same name then collide: one cannot be written where the other already stands, or the stale one comes back beside the current files. This happens in the restore wizard and in a command-line restore of the whole archive. A restore should give what the source looked like at the chosen date, or at the latest run. It should skip whichever of the two was replaced by the other seen later, and tell the user once how many were skipped and name the first.

Today Restore hands every entry of targetFiles_, reduced to the chosen versions, to the writer. The writer writes each one under restoreDirectory. Nothing compares a file "doc" with a file "doc/page.txt" in the archive, so both reach the disk. One of them must fail or clash, because a path cannot be a file and a folder at once. After a cancel, notRestored is computed as the total minus restored, skipped and failed. ArchiveRestoreCounts has no slot for entries deliberately not written.

The decision of which one wins depends on time. At the latest, the one whose spans end later was seen later. At a wizard date, it is the newer of the two as seen at that date. That is why the rule needs the snapshot the wizard chose, not just the surviving versions: a folder put back between versions of a file can win at one date and lose at another. I'll hold this snapshot as restoreSnapshot_, default it to ArchiveRestoreLatest, and expose GetRestoreSnapshot and SetRestoreSnapshot so the wizard can pass its date. RestoreArchive always restores the newest versions, so it resets the field to ArchiveRestoreLatest before calling RestoreFiles. A previous wizard setting then cannot leak into a command-line restore. I'd rather put the comparison in a separate helper, ArchiveRestoreLeaveOutReplaced, that takes the file list and the snapshot. The wizard's selection code already deals in snapshots, and the rule itself stays thin.

The helper filters the list before the writer sees it. It returns a count and the first left-out path. The rule stores the count in restoreCounts_.leftOut and, when it is above zero, publishes one notification naming the first. The cancel arithmetic must also subtract leftOut. Otherwise skipped entries would be reported as "not reached". I also update the header comments: 3005 now fires per written entry, and RestoreArchive's comment mentions it restores as of the latest.

Several edge cases need care. A folder that wins can keep older files below it when a later file appears inside it again. A file can win against every file at any depth below a folder of its name. Chains of names, where "a" is replaced by a folder "a/b" whose deeper files win in turn, need handling. A span recorded as beginning after its run should count from the run. Equal spans keep the folder. Names that only share a prefix, like "a", "ab/c" and "a.txt/c", must not interact.

The tests should pin down these cases at both the latest and a fixed date. That means which paths are written and which one is named first. An end-to-end test should replay a history of names switching between file and folder, in plain and zipped archives. At each date the wizard offers, the restored tree should equal what that run saw. At the latest, both the wizard and RestoreArchive should give the last run's files, with the left-out notice appearing once.